When the same test suite runs at the same moment from several build trees on one machine, the tests' temporary scratch files collide in the shared temp directory, and runs interfere with each other. Each concurrent test process needs its own file names so parallel runs stay independent.

Today ScratchFileTest::SetUp builds its path under temp_directory_path() from "tovek8_scratch_", the gtest random_seed and the current test name. The seed is no good as a separator. Unless shuffling or an explicit seed is in play, it is probably the same value in every process, so two builds running the same test open the same file. One process's TearDown then closes and removes the file while the other is still using it. The report-number writer test and the ScratchDir helper have the same problem, because they build names from the test name only, plus the suite name in ScratchDir.

I replace the seed with ::getpid(), which needs <unistd.h>. Live processes can't share a pid, so concurrent runs stay apart, and reuse by a later process is harmless because TearDown passes true to close and so removes the file. The other two fixtures get the same pid prefix. A test should check that two processes running the same test get different paths.